The batch command checks every case on a single thread. On a large JSON-lines file, a loan tape or a folder of cases it uses one core and leaves the others idle, so a big run takes far longer than it needs to. Users want batch to check many cases at once, using all the cores by default and letting them choose the number of threads. The output must not change: the same bytes in the same input order, with refused cases in their places, for jsonl, csv and xlsx alike. The command's help should state the setting's range and default, as it already does for the other options.

At present the batch path reads a case, checks it, and hands the verdict straight to the sink. The xlsx sink shows the shape of that: `Verdict` builds a row into a member buffer `row_` and writes it at once, and `Refused` writes its four cells directly. Checking, composing and writing are fused, and the sink holds shared scratch state, so nothing can run in parallel as it stands. The arithmetic is the costly part, so that is where threads pay off.

I mean to separate composing a verdict from writing it. Each sink gets a const `Compose`/`ComposeRefused` that fills a `ComposedVerdict` owned by the caller, plus a `Write` that takes one. The per-case work (`RunCaseText` or `RunCaseFile`, the tally, and composing) can then happen on any thread with its own `CaseRun`. Writing stays on the reading thread, in order. The alternative of putting a lock around the sink would keep the output ordered only if I also serialized checking, which defeats the point. Collecting every verdict before writing would use memory in proportion to the input. So the reader fills chunks, a fixed window of chunks is in flight, and when the window is full the reader checks a chunk itself. That keeps memory bounded, and with one job everything runs on the reading thread as it does today. Progress and the summary stay on that same thread.

The option is `-j,--jobs`, limited by `CLI::Range(1, kMaxJobs)`. Its default is hardware concurrency clamped to that range, because `hardware_concurrency` can return 0. Exceptions thrown on a worker have to be captured and rethrown on the reading thread, and the exit code must still be 1 when any case is refused. While writing the composed cells I also noticed `PlainDecimal`. It is hot on the tape path, and a pointer scan with an early length check makes it cheaper without changing which strings it accepts.

The help test for batch must now expect the `--jobs INT:INT in [1 - 64]=` line. The default after the `=` depends on the machine, so the test can't pin it.

The new test has to show that threads change nothing observable. I build 300 JSON lines from the worked example, varying the disclosed APR so that some verdicts pass and some don't, and make every seventh line carry an invalid `amount_financed` so refusals appear among them. I also repeat the example tape's body forty times, giving 360 rows that include refused ones. For both inputs, in jsonl and csv, I run with `--jobs 1`. I check exit code 1, the case count, and that each verdict starts with its own "line N" or "row N" name in order. Then `--jobs 2` and `--jobs 7` must produce byte-identical output. Seven threads on chunked input should exercise uneven chunk boundaries. Xlsx output is a zip, so comparing it byte for byte is not meaningful here, but the same compose path covers it.